The printed configuration sheet does not reliably say where the configuration came from. It stamps whatever file name the file chooser last held. After reading the configuration from the switch panel, the sheet can still name a file opened earlier, which is no longer the source. A failed read, which has already changed the window, can also leave an old file name on the printout. The sheet should name the file last opened or saved, or say the configuration was read from the panel. Where the origin is unknown, it should claim no source at all.

Today `print_sheet_chosen` passes `common_dialog1_.file_name` to `kvt::printed_now`. That field belongs to the file chooser: it is what the next open dialog offers, and `open_file` also sets it. It is not a record of where the configuration in the window came from. `read_config_pressed` never touches it, so after a successful read from the switch panel the printout still names whatever file was last chosen. After a failed read, which has already overwritten the panel name and probably more, the printout still points at that file as well.

I could fix this by clearing or rewriting `common_dialog1_.file_name` when a read happens. That would break the chooser's own job, though. The next open should still offer the file last chosen, and a cancelled save should leave that name alone. So I will keep a separate `source_` member on `Form1`, a `kvt::ConfigurationSource`, and print from that instead. It has a file variant carrying a path, a switch-panel variant, and a default state meaning unknown.

Setting `source_` follows each way the window's configuration changes:
- A successful `save_to_file` records the file the dialog saved to.
- A successful open records the file, both from the dialog in `read_file_pressed` and from the path in `open_file`. Both paths already reset `changed_`, so I fold the two together into a small `opened(path)` helper.
- A completed `read_config` marks the source as the switch panel.
- Any other end of a read resets `source_` to the default. A partial read leaves the window neither the old file nor a clean panel read.

A cancelled or failed open or save leaves `source_` untouched, because the window's contents have not changed in those cases.

Outside this file, the header needs the new member and the `opened` declaration. `kvt::ConfigurationSource` and a `printed_now` overload that accepts it have to exist, and I still need to check how the sheet words the unknown case. I am also tidying the include order and wrapping two long lines while I am here.

For tests, one should pin down the chooser side: a cancelled save must not disturb what the next open offers. The save dialog offers the panel name, "LOBBY 2.kvc" in the worked example, but the following open should still offer the previously chosen path. Tests on the sheet's source line should also cover file after open, file after save, panel after a good read, and no source after a failed read.